Report generators that write many thousands of ranges can only reach the range helpers (write and format a range, set row height, set one border edge, draw a border around) by passing each range as text such as "B2:D5". That means formatting every range to a string only for each call to parse it again, which is wasted work on large sheets. I want variants of these helpers that take an already-parsed cell range. They should behave exactly like the text forms, including doing nothing when the range lies outside the grid or there is no active sheet.

Today each of these helpers (`writeRange`, `setRowHeight`, `setBorderLineStyle`, `setBorderAround`) declares a sheet pointer and a `CellRange`, and calls `target` with the range text. When that fails, the helper returns without doing anything. So parsing the text and finding the sheet happen together in one place, and a caller that already has a `CellRange` has to turn it back into text. For a generator writing thousands of ranges, that round trip to text and back on every call is pure overhead, so I want an entry point that takes the range directly.

The plan is to add `CellRange` overloads that do the real work: get `activeSheet()`, check `range.isInGrid()`, then call the same sheet operations as now. The string forms become thin wrappers that call `office::parseRange` and, only when it returns a range, forward to the new overload. I prefer this to having the parsed-range path format text and call the old code, which would keep the cost I'm trying to remove. It also avoids copying the body into both versions, which could drift apart. The `isInGrid` check in the overload matters because the caller no longer goes through the parser. An out-of-grid range must still change nothing, the same as when its text would fail to parse. I'll say that in the header comment and note that `format.range` is ignored by the parsed `writeRange`. The header also needs the `CellRange` include.

The order of checks stays the same as before. `setBorderLineStyle` and `setBorderAround` still check `xl::lineStyle` first and return when it has no value. `writeRange` merges only when `format.merge == 1` and then writes the cells in one pass. I need to confirm that `parseRange` followed by `activeSheet()` really reproduces what `target` did, especially whether `target` did any bounds checks that `isInGrid` doesn't cover. `setRangeLineStyle` and any other callers of `target` keep the string path for now, so `target` probably stays until they move over.

Tests should check that each parsed-range overload gives the same sheet state as its text form for the same range. They should check that an out-of-grid range and a missing active sheet leave the sheet untouched. They should also check that the text forms still ignore unparsable input, and that an invalid line style still makes the border helpers do nothing.